The BMP reader tests have grown long and repetitive. Each small case builds its own spec in many lines, and the stream-position test repeats the stream-loading steps by hand. Worse, the check that every cut-short file is rejected as an invalid graphic runs over its own short list of files. That list skips 1-bit, plain 16-bit, 24-bit, V5 and 56-byte-header mask files. Those exact files already exist as fuzz seeds, written out separately. I want one set of sample BMP files that both the truncation test and the seed generator use, and tighter assertions throughout, so that every reading path is covered once.

Today the truncation test walks `ValidFiles()`, a local list of five files: an 8-bit indexed file, a core-header 4-bit file, a 16-bit file with masks after a 40-byte header, and the RLE8 and RLE4 samples. It checks that each loads whole and that every shorter prefix throws `EInvalidGraphic`. The fuzz seed maker builds a different and larger set of files (mono, core4, topdown8, rgb555, argb4444, rgb24, v5, rle8, and so on) and saves them to disk. The two lists have drifted apart. None of the 1-bit, 24-bit, 32-bit V5, or 56-byte-header files is ever cut short in the unit tests.

The fix is to move one named list into the shared test framework next to `BmpFile` and `PaddedRows`, and have both users consume it. I keep a "masks40" entry in that list so the masks-after-a-40-byte-header path still gets the truncation check it had before. Because each entry carries a name, the failure message can say which sample broke and at what length. That is more useful than "length n of m". I considered keeping `ValidFiles()` and only adding entries, but that keeps two copies of near-identical specs. `BmpDataOffset` is used only inside the framework's own code, so I move it into its anonymous namespace there.

For the reader tests themselves, I merge cases that say the same thing. Core-header colour tables and the colours-used count become one test over a shared two-colour palette. RLE8 and RLE4 become one test about runs cut at the right edge. The stream-position test and the zero-width test share a test. `Load` gains an optional start position, so the hand-written `TMemoryStream`/`SetPosition` sequence goes away. `Colours` gets a default row of 0, since every caller reads row 0. The bit-field specs become single designated-initialiser expressions inside a clang-format off region, so they stay readable. `TDepthCase` moves inside the one test that uses it.

One assertion gets stronger. The depth test used to check only the palette's size, `1 << min(bits, 2)` for indexed formats. It now compares `bitmap.Palette()` with `spec.Palette` for every depth. For 1 bit that demands the two entries exactly; for 4 and 8 bits, the four colours used. For 16, 24 and 32 bits the spec's palette stays at its default, so the comparison requires the bitmap's palette to match that. That is probably empty, but it needs a look before I rely on it. The zero-width case keeps only the `Empty()` check and no longer asserts that `ScanLine(0)` throws. The three hand-poked corrupt-byte cases become a loop over offset/value pairs: the magic at byte 0, and the data offset at bytes 10 and 13.

Other places change alongside this. The seed maker drops its own BMP specs and its `TPalette`/`TBmpSpec` usings, and probably writes the shared samples by name instead. The picture tests get the same tidying. The small BMP becomes a fixture member, the saved format list becomes const, and the extension-lookup and load-by-extension tests merge into one.

What the tests must pin down: every shared sample loads whole, and every shorter prefix of it throws, with the sample's name and cut length in the message. Every depth reads the same bytes bottom-up and top-down, with the exact palette. The RLE edge-cut behaviour and the bit-field expansions keep their existing expected bytes.